The timer's global switch is phrased as "driven by tests", which ties production code to a testing concept and reads as a double negative at the call site. It should be expressed positively, as whether the timer ticks in real time, with the default unchanged: real ticking stays on.

Right now KvTimer keeps a file-local flag, g_drivenByTests, which defaults to false and is set through setDrivenByTests. In restart the underlying QTimer starts only when isTicking() is true and the flag is false; otherwise it stops. The behaviour is fine, but the flag is named after who uses it rather than what it does. That forces the negated check in restart, and it bakes "tests" into the public API of a platform class. I'll invert the flag so it describes the effect: g_realTicking, defaulting to true, with a setter named setRealTicking. The condition then reads as isTicking() && g_realTicking, which is logically identical to before once the polarity flips.

The header declaration needs renaming to match. Every caller of setDrivenByTests, probably test fixtures, has to switch to setRealTicking(false), because the argument meaning flips. A careless rename that keeps the same argument would silently leave tests driving a real timer, so that is the spot to check. It's also worth checking whether any other method reads the old flag. A test should pin down both states. With real ticking off, an enabled, ticking timer must leave m_timer inactive after restart. With the default left alone, the timer must actually start.